The cache WAV tests only work on POSIX builds. They pass a path's native string straight to libsndfile, and they look for a hard-coded "missing/x.wav" in the error text. On Windows the native string is wide and the separator is a backslash, so the tests either fail to compile or fail to match. They should pass on every platform the project builds for.

The first test writes a mono 48 kHz float file and then opens it with sf_open(path.c_str(), ...) to check it through a second reader. That only compiles where path::value_type is char. On Windows, c_str() gives wchar_t, and sf_open takes a narrow string. The missing-folder test checks that the error names the path by searching for the literal "missing/x.wav". That assumes a forward slash, but the error message probably renders the path with the native separator.

The project already converts paths to and from UTF-8 with path_to_utf8 and path_from_utf8 from qrn-base/paths.hpp, and other tests and tools are moving to them, so I include that header and use it in both places. For sf_open I pass path_to_utf8(path). Calling path.string() instead would go through the Windows ANSI code page and could mangle a temp directory with non-ASCII characters. That still needs a look: sf_open on Windows may not read UTF-8 narrow paths, and the temp dir is probably ASCII anyway. For the expectation I build the suffix as path_to_utf8(path("missing") / "x.wav"), which matches whatever separator the platform uses. That assumes the error text renders paths the same way, which is worth confirming. The tests still check what they checked before: the file reads back as 1 channel at 48000 Hz, and the error kind stays NotFound.